The model code uses several small two-coordinate point structs that mean the same thing. The ray-marching and fan code has a float pair, PointF. The ray scene and the sweep exit have a double pair, ScenePoint. The Snell graph curve has another, GraphPoint. Code that moves points between the scene, the free-ray tracer and the graph has to convert between look-alike types. Every new helper also has to pick one of them. I want a single point type shared by the semicircle model, the Snell curve, the drawing code and the tests, so the model speaks one vocabulary. Drawn and tested results must stay the same.

The geometry model now declares its own point types in two places. The free-ray header defines PointF with float x and y. ToLocal, ToWorld, TraceFreeRay and RayFan return it. The drawing code and the tests walk over it. The ray-path header defines ScenePoint with double x and y. RayScene holds it, and SweepExit returns it as an optional. SnellCurve builds a vector of GraphPoint. None of these structs carries anything beyond the two coordinates, so nothing about them is worth keeping apart.

The project already has a shared header, shell/model/point.h. I'll include it in both model headers and retype everything on Point. The other way would be to keep one of the local structs, for instance ScenePoint, and alias the rest to it. But that leaves a semicircle-specific name that the Snell curve code would then depend on. A type in the shell layer is the neutral home for it. In the free-ray header I delete the PointF struct. In the ray-path header I delete ScenePoint. The RayScene members s, e, p1, p2, normalRight, normalLeft, x, f and reflectedEnd all become Point. The GraphPoint definition should probably go too once SnellCurve returns a vector of Point, but I still need to check where it lives and whether anything else uses it.

The bodies barely change. SweepExit builds its result from q.x and q.y as before. ToLocal and ToWorld keep their static_cast<float> on each coordinate. TraceFreeRay still pushes fr[0] and fr[1] first and still breaks on the window test against 200, -200, -200 and 400. The one thing to watch is the precision of Point's fields. If they are double, the float results of ToLocal and ToWorld just widen, and the marching loop keeps reading w.x, w.y and a.x into doubles as it does now. RayScene keeps its double precision either way. I should confirm that Point's fields are plain public x and y. Braced initialisation such as {q.x, q.y}, the {0, 0} start of SnellCurve and the push_back of a float pair all depend on that, and so do the drawing callers that read p.x and p.y into QPointF.

Beyond the two headers and this source file, a few other places spell the old names and need the new one. The mouse handler iterates RayFan lines with const PointF&. drawFreeRay does the same for TraceFreeRay. drawSnellCurve holds a vector of GraphPoint. The geometry tests use the old name in SegmentDeg, LeftWindow, the frame round trip and the loops over traced points. I'll grep for PointF, ScenePoint and GraphPoint so that no stray use survives.

As for edge cases, the behaviour should be identical by construction. SweepExit still returns nullopt when path.count is below 4 or the protractor is missed. TraceFreeRay still stops at 500 steps. The only possible difference is rounding, and only if Point's precision differs from the float fields it replaces.

The existing tests are what should pin this down. They include the ToLocal check of one unit above the centre with a 90 degree frame, to within 1e-6. They include the ToLocal/ToWorld round trip to within 1e-4, the axis and radius traces, the exit direction of -180 + 48.590378 degrees, and the finiteness sweep over RayFan. All of them should pass unchanged after the retype, which tells me the rename did not shift any drawn geometry.